The folder tree window has no good way to undo edits. When someone flips a tick box, the change goes straight into the tree, so an undo history never sees it. A removed subtree or a cleared tree is freed outright. Getting either back means rebuilding it node by node, which is slow for trees read from large files and loses the original node numbering. Undo and redo should be able to catch the person's tick flips and give back removed subtrees in place. They should also re-apply ticks to many nodes without flooding the views, and recover a whole cleared tree cheaply.

Today setData turns a check-state change straight into setNodeTicked on the tree, and nothing outside the model can step in. clear() calls holdViews, then either clears the tree silently when m_bulk is set, or wraps m_tree.clear() in a model reset. Either way the nodes are gone. The tree layer is gaining a restore of a removed subtree from its recorded pre-order, an O(1) swap, and a NodeRuns container. The model needs matching entry points that also tell the views what happened.

For ticks I'd rather not subclass or add signals. A std::function handler, consulted in setData, lets the history record the flip and apply it itself; an empty handler keeps the old direct path. For recovering a cleared tree, copying would cost as much as the tree. Instead, the next clear() can swap the nodes into a caller-supplied empty tree and set a flag, so the caller knows the nodes were kept. The keeper pointer then drops back to null, so it is used only once. Removal of the root probably goes through clear(), so it is covered too, but that path still needs a look. I'm restructuring clear() so the reset brackets apply only when not in bulk, and either branch runs inside them. Swapping with an empty keeper also leaves m_tree empty, just as clearing would.

restoring a subtree is an insertion of one top-level row, so beginInsertRows needs the row before the tree changes. The tree clamps the old row to the current child count, and I compute the same min here, which needs <algorithm>. I check the same preconditions up front: the top is within idBound, not alive, and its parent is alive. That way the model never opens an insert it can't complete. During a bulk load I skip it entirely, since the views are held.

For setTicks, a naive dataChanged per node would swamp the views on a large subtree. Siblings in consecutive rows can share one notice, so I accumulate a first and last node and flush when the parent changes or the row isn't last plus one. Nodes no longer in the tree are skipped, and no signals go out under m_bulk. swapTree is a plain reset around the tree swap, refused in bulk. The tree's swap already nulls the watched variables.

Tests should pin down several things. setData with a handler leaves the tree untouched and calls the handler with the node and state, and clearing the handler restores direct ticking. A restore returns the subtree under the same ids at the old or clamped row, with one rowsInserted. setTicks emits one dataChanged per run of adjacent siblings and ignores missing nodes. clear() after keepNextClear leaves the model empty, the keeper filled and the flag set, and a second clear frees normally. swapTree produces a single model reset.